When a results window is closed while it is still rereading pupils' rounds from a stalled server, closing has to wait for the server read to finish. The window should close at once and the read should be abandoned. A hung server must not freeze the interface.

The results window starts a Worker that holds a stop_token, but the read runs through roundsRead and then the RoundsOfPupils function, and neither takes that token. So the server reader inside cannot be cut, and the stop is only checked after the read comes back. I want the token to pass all the way down. I'll add a stop_token parameter to the RoundsOfPupils signature and to roundsRead, defaulting to an empty token there so other callers keep compiling. The server reader then registers a stop_callback that calls interrupt on its connection. The file reader can ignore the token.

In this file, keepClass wraps readRounds so that it keeps only the rounds of one class. The wrapper must take the new parameter and forward it to the wrapped reader with std::move(stop). If it did not, the cut would never reach the server reader. The filtering stays as it is. After a stop, the results are incomplete, and the window already discards them once stop is requested. The test should pause the server, close a window while its reading label is showing, and check that closing takes under a second.